The player benchmark's paused-seek part does not measure what a user actually waits for. Today it times from sending a seek command to the decode thread until some picture reaches the view. It does not check that the picture is the one asked for, and it does not include painting. It covers only two clips at 30 fps, and it pins itself to CPUs 0 and 1 whatever cores it was given. I want seeks timed through a real player in a shown window up to the paint of the right picture. Wrong or missing pictures should be counted. The run should cover more frame rates, GOPs and a long clip. It should respect taskset and report processor time beside wall time.

Right now measureSeeks builds a bare Player around DecodeThread. Its seek() pushes seekTo and a serial through shared.command, sets the clock, and waits for the picture counter to go up by one. Any picture counts, so a seek that lands on the neighbouring frame still looks like a success. The widget's paint is never part of the clock. Targets are uniform real times, and the near steps are computed in seconds from kClipFps. That means the GOP 250 clip made from testsrc2 is treated as 30 fps and nothing else is tried. The number is a decode-thread latency, not what someone pausing and scrubbing in the window sees.

I'll drive a real WQMoviePlayer in a shown window of the player window's picture size instead, through a ShownPictureWatch helper. Each clip carries a picture number in a band, described in FrameBand.h, so the watch can read which picture the view actually painted. The clock then runs from seekTime to the paint of the right number. I'll pick targets as whole picture indices and seek to the middle of each picture, (picture + 0.5) / fps, so that rounding cannot land on the wrong frame. That also makes the near seeks exact integers: target + step must be greater than the key picture target / gop * gop, and less than total. Wrong paints and seeks that never arrive are summed and printed, both per clip and overall.

The empty view reads as picture 0, so before timing I'll wait for showsPicture, then let the watch settle. If the first picture shown isn't 0, the clip is reported and counted as one wrong. After each random seek the player is left to settle before ffmpeg runs, so the peer is not competing with leftover decoding. I'm leaving the per-thread stats lines and the PictureCache limits out of this report. The watch goes through the widget rather than the thread, and the other test that tracks picture buffers across flushes already covers cache behaviour.

The clip set becomes a table of SeekClip entries: 25 and 30 fps, GOP 60 and 250, 30 s long. There is also a 10-minute 25 fps GOP 250 clip, sought within its first 30 s and within its last 30 s, because seeking near the end of a long file can behave differently. All are built by bench::bandedClipArguments with a stereo tone, so the sound path is active. Since whether audio drives the clock depends on the output device, I'll print whether QMediaDevices reports a default output. An --only prefix filter lets me rerun a single clip. Using a widget means QApplication instead of QGuiApplication.

Wall time on a shared machine is noisy, so I'll add processor time as well. The watch reports cpuSeconds for the whole process from seekTime to the paint. For the peer, BenchSupport's run gains wait4 with rusage, and PeerTimes keeps cpu and startsCpu, so that cpuWork takes off the cost of the process start just as work() does for wall time. For pinning, I'll read sched_getaffinity and keep the first two allowed CPUs. Under taskset -c 2,3 that keeps 2 and 3, and without it the bench still gets two cores. If fewer than two are allowed, pinning fails and the bench says so.

Checking a run means confirming that every clip reports zero wrong and zero missing pictures. I also want to see that the near-seek slowest time is judged against 50 ms and that the CPU ratio prints sensibly. The 10-minute clip's last-30-s range must draw only indices below its picture count; (599.5·25) − 1 is under 15000, so it does.